Reading a database's records one after another through the object store spends more time in SQLite than it should. Every batch query compares a pair of values, sort key and object id, on every row it looks at. Sort keys almost never repeat, so that pair comparison is nearly always wasted work. Full scans, which the time list does on every load, should get cheaper. Reads must still return every record exactly once and in the same order, including when one sort key is shared by more records than a batch holds and a change lands mid-read.

Today `Fetch` runs one prepared statement, `batch_`, which asks for rows where `(sortkey, oid) > (?2, ?3)`, ordered by sort key and oid and limited to the current batch size. It copies the rows and blobs into the cursor. It sets `rowsReachEnd` when fewer rows than the batch came back, and then grows the batch fourfold up to `kLargestBatch`. The row-value comparison is correct, but it evaluates two values per row. In practice the sort key alone nearly always decides, because ties are rare.

My plan is to ask first with a cheaper condition, `sortkey >= ?2`, through a second statement `batchFromKey_` with its own limit parameter. Rows that share the position's sort key and have an oid at or below the position's oid get skipped in C++ as they stream past. Usually that skips just one row, the record the cursor stands on. I also considered dropping `batch_` and widening the `>=` query's limit to cover ties, but I can't know how many ties there are. A run of one sort key longer than the limit would then fill the whole batch with rows I throw away, and the cursor would never advance. So I keep `batch_` as the fallback: when the cheap query keeps nothing yet did not reach the end, the whole batch was passed over, and I run the exact query. This needs the copying loop in its own function, `FetchRows`, that takes the bound query and the limit it asked for. `Fetch` then only chooses the query.

The end test has to change with it. Once rows are skipped, the number kept can fall below the limit even when the table has more. So `rowsReachEnd` must count the rows the query returned (`seen < limit`), not `c.rows.size()`. The skip check has to run before any blob is copied, so passed-over rows cost nothing. The batch growth moves into `Fetch` ahead of both queries. That way the fallback uses the same limit as the first try, and the growth happens once per fetch, not twice. A partial batch is fine: if some tied rows are skipped and the rest kept, the next fetch continues from the last kept row.

I still need to check what position a freshly opened or seeked cursor holds before its first fetch. The `>=` query must not drop a first record whose sort key equals the starting sort key when the starting oid is meant to come before everything. The old row comparison and the new skip treat `sortkey == c.sortkey && oid <= c.oid` the same way, so any position that worked before should still work. I'll confirm that against the seek paths and the start values in the cursor setup anyway.

The dangerous case is a long tie after a change. A write resets the batch to the smallest size, and the records before the position in the tie then fill that small batch entirely. That is exactly where the fallback must kick in, and where a kept-row end test would wrongly stop the scan.

So the test should build a tie longer than any early batch. I plan 300 records, nearly all sharing one sort key with a smaller key first and a larger key last. It reopens the handle, reads 150 records, adds a record with a larger key, and reads to the end. It then checks that the tags come back complete and in written order, with the new record last. The existing ordering tests should keep passing unchanged.